statpipe-hwmon finds its sensors only by a hwmon path prefix and a fixed chip name. If the chip driver is unloaded and comes back, the kernel may give it another hwmon number, and the old paths stay dead until the tool is restarted. Sensors should instead be named the way sensors(1) names them, as CHIP:FEATURE on --fan and --temperature, and followed when their chip returns under a new number. A device that disappears must make the served file fail, not report its limits as zero next to a reading.

Today a sensor is three path strings. `hwmon_sensor_from_prefix` joins a prefix with `_input`, and then with `_min` for a fan or with `_max` and `_max_hyst` for a temperature. `read_text` opens the path afresh on every read, reads once and closes it. The comment on `read_attribute` says this is deliberate: a file that comes back is seen at once. `read_limit` turns every failure into 0, because hwmon limits are optional.

That only works while the path stays valid. Once the chip is rebound as a different hwmonN, the old input path never returns, so reopening it on every read gains nothing. Worse, a missing limit and a vanished device look the same to `read_limit`. If the limit reads happened after the device vanished, they would print as 0. To follow a chip, the caller has to know that the chip it was serving is gone, and then look it up again through libsensors by its CHIP:FEATURE name.

So I am making the sensor hold open file descriptors instead of paths. `hwmon_sensor_open` takes the input path and two limit paths, any of which may be null, and a matching close function resets all three to -1. Each read is a `pread` at offset 0 on the descriptor it already holds. sysfs builds the whole text anew for a read at offset 0, so no value is stale or torn. Once the device is removed, reads on those descriptors should fail with ENODEV, which is the signal I want. I could keep reopening paths, but then I would only see ENOENT, and I could not tell a dead chip from one whose limit file was never there. Libsensors decides which paths to open. This file stays a small reader over descriptors.

The order of reads matters. `hwmon_text` reads both limits first and the input last. If the input read succeeds, the device was present during the limit reads too. So a limit that failed for any reason other than ENODEV really is missing and counts as 0. A limit that fails with ENODEV fails the whole text. For this to work, `read_attribute` must leave a meaningful errno. Parse failures, meaning no digits, ERANGE or trailing junk, set EINVAL, and a read error keeps the errno from `pread`. An empty read now reaches the parser and fails as EINVAL, where before a length of 0 simply returned false. Limits are not opened at all when the input fails to open, so a failed open leaves nothing behind. `hwmon_text` also refuses a sensor whose input is -1.

Other parts change with this. The header's struct becomes integer descriptors, and the daemon initialises both files with -1. The daemon drops its `/sys/class/hwmon` scan and the fixed `as99127f` chip name in favour of libsensors and CHIP:FEATURE patterns. It also needs to react to a failed read by closing the sensor and resolving the chip again. The test harness gains a way to bind a fake hwmon tree over `/sys/class`.

Tests should pin down several things. A temperature text must format all three values, and a fan text must give its minimum and its input. A limit file that is absent must read as 0. A non-numeric value must make the read fail. A chip that moves to another hwmon number must be picked up again. A fake tree on an ordinary filesystem probably does not produce ENODEV when a file is deleted under an open descriptor, so the vanished-device case still needs a careful look at what the fake tree can actually show.